Two quick presses of the run key can misbehave. If the event loop handles a Start while a Stop is still waiting for a firing to finish, an entry that is due much later, say in an hour, can fire at once, or the Stop may never return. Separately, a Reset that races a firing already under way can leave CurrentIndex on a row other than 0, so the next Step applies the wrong row. Stop, Start and Reset should behave correctly however they interleave with a firing, and tests should pin both cases down.

Today WaitForFiring loops by hand: it unlocks, calls ProcessMessages, relocks and waits on firing_done_ in 10 ms steps. Any queued Start therefore runs inside the Stop. StartRun sets Running_, then SetInterval(0) and SetEnabled(true). The timer callback checks Running_ outside the mutex before calling Fire, so a firing that belongs to the stopped run can probably slip through once Running_ is true again. That would apply an entry early. The interleaving can also keep the Stop's wait from ending. Reset has a similar problem. It writes CurrentIndex_ = 0 before it clears Running_, and it does so without the mutex. A Fire already holding the lock can then write e->Row after the reset.

The fix moves both decisions under the mutex. Reset clears Running_ and disables the timer first, then sets CurrentIndex_ to 0 under mutex_. A firing under way has then either set its row already or sees Running cleared and sets nothing. StartRun bumps a run counter, Run_, so a firing can tell which run it belongs to. The Running_ test leaves the timer callback, and Fire decides under the lock. The hand-rolled pump loop becomes a shared WaitPumpingEvents with a predicate. I go through an installable event pump rather than calling ProcessMessages directly, so a test can inject the Start at exactly the point where the Stop is waiting.

The first test needs an entry due in an hour, with Start = -3600. It waits until the timer is Waiting, then queues a Start through a pump that fires only once. It calls StopRun under a watchdog so that a hang fails the test instead of stalling the suite, and it asserts that nothing fired across 20 rounds. The second test adds a row 1 with a tiny interval so that it fires continuously. It resets after a varying number of firings over 500 rounds and asserts that CurrentIndex is 0 each time. The pump must be uninstalled at the end so later tests are unaffected.